The main window's Fonts button stays disabled because no editor is registered for it, so users cannot edit the phone's font sets. Wire it up: clicking it should open the font editor, keep the edits on OK, and throw them away on Cancel.

EditorTable holds one row per editor button. Each row gives the control id, the area (Ppm here), a factory that builds the modal dialog, a rebuild function called on OK, and a parse function. The comment above the table says a button without a row stays disabled. There is no row for kIdFonts yet, so Fonts is dead even though the font dialog and FlashImage's font model now exist. The dialog edits image.fonts in place. Its header says the main window rebuilds the section on OK and parses it again on Cancel.

The fix is one more row that follows the ringtones pattern. The factory makes a fonts::FontsDialog, the rebuild function calls image.RebuildFonts() and the parse function calls image.ParseFonts(). I add the fonts header include. I place the row first, which probably fits the button order. The file buttons change the model at once, so Cancel re-parses and drops edits already applied. It is worth checking whether Cancel should keep file loads. A test should check that the Fonts button is enabled on a demo image and opens the dialog, that OK persists edits through RebuildFonts, and that Cancel restores the parsed fonts.